Two of the window tests pass whether or not the behaviour they describe works. The test that gives the app two start arguments uses paths that do not exist and just waits a fixed 300 ms, so it cannot tell "ignored" from "not handled yet". The test claiming a typed file name survives a descriptor lookup asks the same descriptor again, whose name already matches. It also checks before the answer arrives. Both tests should fail if the behaviour breaks: real handoff files, waiting on a real event, and a descriptor that names a different file.

Today twoStartArgumentsDoNothing starts the app with two made-up paths under /tmp, waits 300 ms and checks that no newDownloadDialog exists. The window reads a lone start argument as a handoff when its first frame is shown, and reading a handoff file deletes it. With paths that point at nothing, a broken rule that treats the first of two arguments as a handoff would still open no dialog, because there is no file to read. The 300 ms is also a guess: on a slow machine the first frame may not have been handled yet. The test passes without proving anything.

I want real files and a real wait. I'll write two valid handoff files into a TempFolder, each with the handoff kind, version 1, a source and a displayName, and pass both paths to start. Reading either file would delete it, so the strongest check is that both still exist afterwards, plus the existing check that no dialog opened. The message for a failure should name the path that went missing.

For the wait, drawsNothingFor is the wrong tool. It waits for frames to stop, and that is an absence: it is only looked at every 50 ms and proves nothing about whether the handoff check has run. I'll clarify that in its comment and add a frameHandled helper. It connects a queued lambda to frameSwapped, asks the window to update, and waits up to 20000 ms for the lambda to run. The window's own reaction to a frame is probably a queued call connected earlier than mine, so by the time my call runs it has already run. That ordering is what makes "both files still exist" mean something. I should confirm how the window hooks its first-frame reading before relying on it. The QObject context ties the connection's lifetime to the helper, so a late frame cannot touch the stack variable.

The metalink test has a similar blind spot. After the user types "-v2" into the file name, it sets the link to the same mirrors.meta4 with a query string. That descriptor names report.pdf, the same name already shown, so an overwrite would leave the field unchanged from the descriptor's side. The field is also read right after setField, likely before any answer arrives, so the test can pass before the lookup even answers.

I'll serve a second descriptor at /other.meta4 that names other.pdf. Before setting the link, I'll spy on the found signal of m_app->sourceNames(), which needs the source_name_lookup.h include. Then I wait until the last emission's first argument is that exact URL, and check that its second argument is other.pdf. That proves the lookup finished and offered a different name. Only then do I compare the field with report.pdf-v2. Matching the URL matters because the spy records every found emission made after it exists, and one for a link other than /other.meta4 must not satisfy the wait.

What the tests should pin down: two start arguments leave both real handoff files in place after a handled frame, and no dialog opens. A name the user typed survives a descriptor answer that arrives later and names another file. Both waits are tied to events, not fixed delays.